When you press Calculate, only count boxes left empty are caught. A count such as "a" or "1.5" still goes through and is counted 0 times or rounded, so the answer is quietly wrong. Calculate should refuse any count that is not a proper whole count and point the user to that box, as it does for an empty one. The element rows and the formula should also be brought into agreement before anything is worked out. When the inputs were arrived at in some notable way, a short note in plain type should appear under the method sentence. That note belongs to that one answer only and must never carry over to a later one.

Right now the Calculate handler takes focus, asks `countBoxLeftEmpty` for the first empty count box across `m_formulaRows`, and either shows an input error there or calls `calculate()`. The only test is emptiness. Per its own comment, an empty count would be counted 0 times. A count that is not a whole number gets through untouched, and text like "a" or "1.5" would be counted 0 times or rounded. I'll widen the check so each rows object reports its first bad count box rather than just an empty one, and rename it `countBoxWithBadCount` to match. The per-rows side needs the same rename and a real numeric test, which I still have to write.

Before that check, I want the rows matched against the formula. When matching fails, the page marks the method out of date and stops, because an answer drawn from rows that disagree with the formula would mislead. The matching step probably needs a few page hooks: a way to refuse with a rows-misfit message through the existing `refusalMessage` path, a way to set the label's chemical formula in `m_sheet`, and a way to leave a note for the next answer. `readFormula` no longer takes `translatedText`, so its callers and its signature elsewhere need a look.

The note has to reach the method box without leaking across answers. I'll keep it in `m_note`. `writeOutcome` hands it to `MethodBox::setMethod` with `std::exchange`, so it is consumed exactly once. The click handler also clears it on every path, including refusals and the out-of-date path. This way a note set during a failed attempt can't attach to a later answer. `MethodBox` appends the note as its own block in normal weight after the sentence. It keeps the bare sentence in `m_method` and exposes it through `method()`, so anything that reads the sentence, such as printing, can avoid picking up the note. The note argument defaults to empty, so other callers still build.

Tests should pin down the following. "a", "1.5" and empty counts each focus the offending box and produce no answer. A rows mismatch marks the method out of date and produces no answer. A note appears under exactly one answer and is gone after the next Calculate. `method()` returns the sentence without the note.